When a dialog runs modally through DoModal, its owner and the program's other dialogs still accept input. A user can click or type into them while the modal dialog is open, which a modal dialog must not allow. From the moment DoModal starts, every window except this dialog and what it opens should ignore input until the dialog ends.

DoModal runs OnInitDialog and then the modal loop, unless the dialog has already ended. It returns the EndDialog value. Its comment says nothing about stopping input to the owner or to other dialogs in the program. Depending only on Qt's window modality is probably not enough. It takes effect only once the window is shown, and OnInitDialog runs before that. Other top-level dialogs may also not be in the parent chain. So I want an explicit block, which the comment will call InputBlock, that is in place from the very start of DoModal.

I'll add a private helper, windowsBlockedByModalRun, that collects the owner plus every other dialog, leaving out this dialog and any window it opens. Then I'll block those for the whole run. The block has to be lifted on every way out: the normal end, and an EndDialog called inside OnInitDialog that skips the loop. Nested modal runs must restore state correctly and not unblock windows an outer run still blocks. Tests should check that the owner ignores input during OnInitDialog and the loop, that a child dialog opened from the modal dialog still accepts input, and that everything is usable again after DoModal returns.